When the interpreter is shutting down while worker threads are still finishing file operations, or while the last references to a loop, its dispatcher or a pending future are dropped, the process can die instead of exiting cleanly. CPython ends a thread that touches the interpreter after shutdown has begun, and here that can happen deep inside our native dispatcher and completion code. Completions, drains, reader registration and teardown should all survive this. A program that exits with asynchronous file work still in flight should shut down quietly instead of aborting or crashing.

The dispatcher already knows about this hazard in one place. The comment in watch_wakeup_descriptor says a thread that reaches the interpreter after it exits is ended on the spot, and that this must not happen inside native frames. Everywhere else, though, the code calls into Python, or drops a reference that may be the last one, with no such care. schedule_drain calls call_soon or call_soon_threadsafe. ask_loop_to_stop_watching schedules remove_reader. The destructors of DrainTicket, DispatcherHold and OnLoopThread call release, ticket_dropped or queue_first. LoopDispatcher's destructor lets call_soon_threadsafe_ and call_soon_ go, and those may hold the loop's last references. ReaderRegistration calls wakeup_unwatched. Any of these can run interpreter code: a loop method, a finalizer, the logging of a future's unretrieved exception.

On top of that, most of these functions are noexcept: post_completion, release, discard, queue_first, wakeup_refused, wakeup_unwatched, and in the pending-op code complete_op, fail_op, destroy_op, resolve_op and the discard helpers. If the thread is torn down while inside one of them, the teardown probably travels up through the frames. A noexcept frame in that path would turn a quiet thread exit into process termination. So the noexcept markers on every function along these paths have to go, in the header as well as in the definitions.

Guarding each entry point with a finalization check does not fix this. The check and the call race with shutdown, and a reference drop cannot be skipped without leaking or breaking invariants. I will add one helper, park_if_ended in bridge/thread_end.h, that runs a callable, returns its result, and keeps the thread parked at that point if it is ended inside the callable, so the ending never reaches the native frames above it. Then I wrap exactly the spots that can enter the interpreter: the Python calls, and the resets or releases that can drop last references. Wrapping whole drains would be tidier, but the boundary would then sit far from the actual hazard, and the state those frames hold would be left half-updated. The tight wrapping keeps the locking and bookkeeping around each call unchanged.

The same treatment is needed outside this file. IOBackendBase's destructor resets futures and loop and releases the dispatcher, and those can be the loop's last references. destroy_op resets the future and read_target, and a future's finalizer may log an error nobody retrieved. future_pending calls done(). Each gets the same wrapper and loses noexcept where a call chain passes through it.

There are edge cases to keep in mind. In destructors, the wrapper has to enclose the whole body that touches Python, so DrainTicket checks ran and calls release inside a single call. The LoopDispatcher destructor resets both method objects under the wrapper before touching wakeup_. That way the wakeup bookkeeping runs only if the thread survives; if it does not, nothing after that point matters. The pending-error guard in ask_loop_to_stop_watching stays in place around the wrapped call. schedule_drain keeps its catch for allocation failure, with the wrapper inside the try. A null handle from a wrapped call is still handled as a refusal, as before.

For tests, I want a script whose daemon threads keep submitting reads and writes while the main thread returns. The process should exit with status 0 and no abort. I also want a case where a failed operation's future is dropped unawaited during shutdown, so its finalizer runs on a completing thread, and a case where a closed loop's dispatcher is released last from a worker. Ordinary completion and drain behavior should stay exactly as it is.